The non-finite guards in mlPair and apPair return a zero-weight "low weight" advice with no explanation. A later reader could take them for dead code, or loosen them. Document why each guard exists, so the intent survives future edits and nobody drops it.

In mlPair the translation is the absolute value of sensorHt times atan of x in radians, times 2.0. Since atan is bounded, the result can only become non-finite when sensorHt itself is absurdly large or non-finite. In apPair the translation is fabs(t * 2.0), and turns is fabs(angle / 2.54) capped at 2.0. Those can only overflow when the estimate is close to the largest double, though a NaN input would also fail the check. In both places the guard returns 0 with lowWeightText(label). That is right, because formatting a millimetre count from an infinite value would produce nonsense advice.

Nothing is wrong with the behaviour, only with how readable it is. So I'm adding a one-line comment above each guard that states which input could trigger it and that no length should be advised from such a value. The logic stays the same and no other code needs to change. An existing or new test could still pin down that a huge sensorHt or t produces the low-weight text with a zero first member.